The test page host that loads the plug-in through NPAPI answers only one browser value, the page's window object. The plug-in now asks the browser for the document's origin before it falls back to window.location.href, and the host refuses that question. Tests therefore cannot cover what a real browser does. The host should give the document's origin, taken from the page's address by default. A test should be able to make that origin differ from what the page's script objects say, or to act as an older browser that does not offer an origin at all.

Today GetValue refuses anything other than NPNVWindowNPObject, and it also refuses a null npp. When it is asked for the window object, it returns the page's WindowObject, retained. The plug-in's NpBrowserHost::PageAddress now asks getvalue for NPNVdocumentOrigin first. It reads the answer as a char string, frees it with memfree, and uses location.href only when the call fails or returns null. With the host as it stands, every test therefore takes the fallback path and never the one a current browser gives. I move the null-npp refusal first and keep the window-object branch as it is. For the origin, I allocate the copy with the host's MemAlloc, including the terminating byte, so that the plug-in's memfree matches the allocator.

The origin lives on NpPage, under lock_, next to address_. By default it is the address up to the first '/', '?' or '#' after "://". When no such character follows, the whole address is used. An address without "://" gives "null", the way a browser serializes an opaque origin. I don't add a default port here. The plug-in probably canonicalizes the origin into the "scheme://host:port" form that the updated hostile-page test expects in its trace, but that still needs a look. SetDocumentOrigin sets an override that takes the place of the derived value. OfferDocumentOrigin(false) makes DocumentOrigin return false, and that comes before the override check. A page set up as an older browser then answers nothing even if it has an override, and GetValue falls through to NPERR_GENERIC_ERROR.

The header comments and the three new members belong with this, and offering the origin stays the default. Tests should pin down several cases. A page whose override differs from its href must be judged by the override. A page that doesn't offer an origin must still be judged by location.href. An address without a scheme must yield "null", and the plug-in is expected to refuse it.